When a branch is renumbered on the plan, routes and tasks that name it should follow. Today this happens only through the network tables, so it can be missed when no data window exists. It is also skipped when the branch's previous number was not positive.

Right now the network tables object keeps a vector of std::function listeners, RenumberListeners, tagged with a TRenumbered kind. FollowBranchRenumber and FollowNodeRenumber call these listeners after renumbering their own columns and lists. The drawing window only reaches those tables through dataWindow_, guarded by a null check. So when there is no data window, nothing downstream hears of the change. The property-edit path adds its own gap: it requires before > 0, so a branch whose old number was zero or negative never triggers any following at all.

I'd rather have TIDrawWin::FollowBranchRenumber call its own BranchesRenumbered with the single pair, outside the dataWindow_ check. That puts the notice where routes and tasks are probably handled, and the indirect listener list can go. The list, the enum and the functional include then become dead, and the tables go back to updating only tables. Any code that registers into RenumberListeners still needs a look and removal. So does whatever listened for node renumbering, which now needs another way to be told. In the property path I keep the b->number != before check, which covers from equal to to. A test should renumber a branch with no data window and check that its routes follow. It should also renumber from a non-positive number.